A few lines in the account-set registry code run past the project's column limit: the INSERT into MultiDBTable in add() and the DELETE call in remove(). Reflow them so the file matches the project's formatting rules, as the rest of the codebase is being brought into line. Behaviour must not change.

In AccountSetRegistry::add, the INSERT into MultiDBTable sits in one QStringLiteral on the line after the run call. That line is longer than the column limit the rest of the project is being reformatted to. In remove(), the DELETE call and its parameter list are also on one overlong line. Other files get the same kind of pass: wrapped INSERT literals, spaced template headers, a closing namespace comment, expanded one-line try/catch blocks. So this is probably one sweep with the formatter config, not a hand edit.

I keep the SQL text, the placeholder names and the bound values exactly as they are. I only move the literal onto its own continuation line and push the parameter initializer list to the next line. I don't split the SQL string into concatenated pieces, because one intact literal is easier to grep and avoids any risk of a missing space. No test should be affected. The existing add/remove behaviour should still pass unchanged.